Bundle tests cannot change the current document's measurement unit (EVPU, inches, and so on). That leaves no way to check that a modeless window follows a unit change at its next keep-alive tick. Tests need a simple way to switch the unit mid-test.

The test fixture can start a bundle by name and convert UTF-16 text to UTF-8, but it cannot touch document preferences. The measurement unit lives in the general preferences record, so a test that wants to change it has to read that record, change the one field and write it back. Doing that inline in each test would repeat the tag, version and size handling everywhere. I'll add a static helper on the fixture that takes the unit as a twobyte. It loads EDTGeneralPrefs2008 through FX_LoadEData with its version, sets measurementUnit, and saves with FX_SaveEData.

The helper needs FXFunctions.h and FXRecords.h. I zero-initialise the struct and the EDataID so nothing stale gets written. Both the load and the save go through ASSERT_TRUE, so a missing record or a failed write fails the test instead of passing silently. Because ASSERT_TRUE returns from a void function, the helper has to stay void. Tests should pin down that a modeless window shows the new unit only after its next keep-alive tick.